Two things on the dashboard's quick actions need fixing. First, the action grid always uses four columns when wide and two when narrow, whatever room it actually has, so tile titles get cut off at in-between widths. Tiles should move to fewer columns whenever a title would not fit whole; the description under it may still be trimmed. Second, scanning a barcode looks the product up synchronously, so the page freezes while it waits. The page should stay usable while the answer comes back. A failed or missing lookup should still lead to the not-found or create-product flow.

Right now the QuickActionsGrid constructor sets `columns_` to 4 or 2 from the `wide` flag. It then fills a QGridLayout with equal column stretches, placing each tile at `i / columns_`, `i % columns_`. Nothing checks whether a tile's title fits in its share of the width. On a window just past the wide threshold, or a narrow one that is still too small for two tiles, the titles get cut. The grid is still needed, but the column count has to follow the real width and drop to fewer columns when a tile cannot hold its title.

I'll use ReflowGrid, the reflowing grid widget the dashboard stat cards also switch to. It takes a maximum column count, the spacing and a per-tile least-width function. That beats adding a resize handler here that rebuilds the QGridLayout, and the stat grid and quick actions then behave the same way. The least width is the tile's fixed padding, the 38px icon and the trailing 18px element, plus the title measured in the bold 14.5px title font. I read the title from the tile's `objectName()`, which `actionTile` probably sets to the title; I still need to check that. The description is left out on purpose, since it may be cut. The 68/76 minimum heights stay as they are.

Because the column count now changes at runtime, `columns_` goes away and `columns()` asks the grid instead. When every gated action is disabled no grid is built, so `columns()` returns 0 and `grid_` must start as nullptr. The header needs `grid_` declared and initialised, the `columns_` member removed, and `columns()` no longer inline. Tests or callers that expected `columns()` to be exactly 4 or 2 need another look.

The scan flow calls `services->findByBarcode` inside the scanner callback and blocks until it returns. I'm replacing that with `lookupBarcode`, which takes the code, a context object (`guard.data()`) and a callback that gets a ScanLookupAnswer. The services struct and whatever fills it have to provide this; the old member probably goes. The decision logic moves into a `show` lambda. It captures a copy of the code, since the optional from the scanner may not live until the answer arrives, and it checks `stillShown(guard)` itself, because the user may close the sheet or leave before the answer comes. If `lookupBarcode` is unset, `show(std::nullopt)` runs immediately, as the old code did with no finder. If the call throws synchronously, the catch still shows the not-found form. Errors that arrive later should come back as an answer with no product; I need to check the service does that rather than never calling back.

One edge: if the service calls the callback and then throws, `show` would run twice. That seems unlikely and I'll note it in the service contract rather than guard against it here. The `openCreateProductDirectly` branch stays tied to `fromSheet` and a missing product, exactly as before.

Tests should cover these points. The quick actions grid drops below its maximum column count when the width cannot hold the longest title, and goes back up when widened. `columns()` is 0 when all grid actions are disabled. With a delayed lookup answer, nothing opens until the answer arrives. Closing the sheet first means no hook fires. A missing product from the sheet with the direct-create setting opens add-product with the code, and a throwing lookup opens the quick lookup with no product.